A second start reports success as soon as the running application acts on its handed-over link, even when the link turns out to be bad or refused. It should exit 0 only when what the link names actually holds. When the application refuses the link, the second start should end with 1 and show the application's own message, so the user learns why.

Today the class comment promises that a second start ends with 0 exactly when its request is acted on. Each message reaches the receiver as a HandedLink, taken right before it acts. Nothing comes back afterwards, so "acted on" is the strongest claim the start can make. A link that the application opens and then rejects still counts as success. The start cannot repeat any explanation the application has. The fix is for the receiver to report on the HandedLink once it has acted. The start then waits for that report within Options::patienceSeconds and turns it into 0, or into 1 with the application's message. I am choosing this over having the start check the link itself, because only the running application knows whether what the link names holds.

The comment has to say this. That includes the one-message-per-turn ordering and the reporting step. HandedLink, its receiver, and the sending start all need to carry the result. It probably also needs a look what happens when the application ends after taking a link but before reporting. That case should count as "ends without", with 1. Tests should pin down three things. A valid link exits 0. A refused link exits 1 with the application's own text. Patience running out between take and report still exits 1.